Constructors of exported classes run in the wrong order when clips nest. If a frame places two clips that each contain children with registered classes, the player constructs both top-level clips first and only then their children. The wanted order is each placed clip, then its children in depth order down the tree, then the next sibling. Separately, when a frame script calls gotoAndStop and the target frame places clips, their constructors currently run after the first frames of clips the script attached earlier. They should run straight after the script. Movies that depend on construction order misbehave until this is fixed.

Today ApplyFrameTags gathers the initialize and construct events of the clips a frame places into a local placing list, pulling them out of Queue as each clip is placed. It then calls ResetTimeline on the new sprite, which plays that sprite's first frame through a nested ApplyFrameTags. The nested call finishes on its own and inserts its init actions and placing events into Queue at its own frameStart. Only after every tag is handled does the outer frame insert its init actions and its whole placing list at the outer frameStart. That position is ahead of everything the nested frames queued. So when the root places a and b, Queue ends up with /a and /b first and /a/kid afterwards. Depth-first construction is lost.

My fix is to have the nested frame give its placing events to the parent's list instead of queuing them. The parent appends the child's events straight after the clip's own event and before the next placed clip. Passing the parent's list as a parameter would mean threading it through ResetTimeline and every other caller. Instead I use a thread_local pointer, ChildPlacing, set only around the one ResetTimeline call that places a sprite. A small scope class restores the old value afterwards. On entry, each ApplyFrameTags reads the pointer and then clears it for its own body, so the grandchildren of a clip see their own parent's list, not some outer one. The nested frame's init actions still go into Queue at its frameStart. Only the placing events move.

The goto case has the same root cause. A script that RunQueue is running calls gotoAndStop. The frames that plays insert their events at Queue.size(), which puts them behind the first frames of clips the script attached earlier. To fix this, RunQueue records NextQueued, the index after the entry it is running. GotoTimelineFrame then collects init actions and placing events into a local list through a second pointer, GotoPlacing. After the frames are played, it inserts that list at NextQueued and advances NextQueued by the list's size. The loop index then picks those entries up immediately. GotoPlacing is armed only when NextQueued <= Queue.size(). Outside RunQueue, NextQueued stays at SIZE_MAX, so a goto outside the queue keeps today's behaviour.

There are some edge cases. RunQueue can be re-entered, so it saves the outer NextQueued and restores it at the end. A frame that is both nested under a placing parent and inside a goto must send its placing events to the parent only, and its init actions to Queue. The goto list therefore applies only when parentPlacing is null. Frames replayed by ResetTimeline when going backwards go through ApplyFrameTags too, so they are collected as well. The whole goto is clamped and returns early when the frame does not change, before anything is armed.

Attached clips need a matching change elsewhere. InitAttachedClip constructs the attached clip immediately. It should also pull its children's construct and initialize events out of the queue and run them right after. Otherwise `attachMovie` would construct `kid` only later. It should skip any child whose serial no longer matches.

The tests should check, across several SWF versions, that two placed outers trace /a, /a/kid, /a/kid/leaf, /b, /b/kid, /b/kid/leaf, and then the frame action. A second test should check that an attached clip's kid is constructed before the script continues. It should also check that after gotoAndStop(2) the newly placed clip's constructors run ahead of the attached clip's first frame, which in turn runs ahead of frame 2's actions.